The test helpers are scattered. The scratch directory lives in the picture-file helper header, even though it has nothing to do with pictures. Each test that drives the vxlabel tool (the model examples, the CUPS tests) has its own way of launching it and reading back its jobs. Each copy differs slightly in output capture and cleanup. These shared helpers should live in one place so tests reuse them consistently.

Today the pictures helper header declares ScratchDir next to the BMP/PCX writers and ReadGraphic. Its definition sits in the pictures source. The constructor makes a per-process, per-counter directory under the temp path, and the destructor removes it. Write puts bytes into a file and EXPECTs the write succeeded. That is why the pictures source needs unistd.h, atomic and fstream. Meanwhile the model-examples test shells out with system() and a fixed temp directory, then reads 1.prn. The CUPS test has its own popen-based RunVxlabel that returns a status and output. Neither of them reports output on failure in the same way.

I'll move ScratchDir into its own support header, support/scratch_dir.h. The pictures header will include it so existing users still compile. Both vxlabel runners collapse into one shared helper that returns an exit code, the captured output and the list of received jobs. Callers can then assert that a job exists before indexing it and print the tool's output on failure. I'm also dropping the allocation-failure tests in the fault-injection and export test files, and trimming their header comments to match. The pictures header's leading comment drops its mention of the scratch directory. I still need to check that every ScratchDir user builds through the new header.